When the map tile server asks us to back off (a rate-limit response with a Retry-After), the tile cache ignores it. It keeps retrying on its own short back-off schedule, and any offline region download just counts those tiles as failed. The cache should honour the server's pause and surface it. The user should also be able to retry only the tiles an offline download failed to fetch, without re-downloading the whole area.

Today the worker's download returns only an optional body. A rate-limiting response looks the same as any other failure. For a view tile, poll_tile_replies then sets a back-off of BACKOFF_FIRST_DELAY, doubling up to BACKOFF_MAX_DELAY, which can end well before the server's pause. The worker needs to report the pause, using the shared service-pause helpers. The cache keeps the latest pause in server_pause, replacing it only when a reply's until is later. For failed view tiles, the retry time becomes the later of the usual back-off and the pause end. That end is measured on steady_clock, so I convert the remaining time onto the cache's own clock.

For retrying an offline download, the counters alone are not enough, so I keep offline_failed_keys. Every path that marks a tile failed has to append to it: a Prefetched reply with !ok, tiles given up in send_outstanding, and fail_outstanding. In fail_outstanding I walk offline_keys, not the unordered set, so the order stays stable. download_area and the new retry_failed_tiles share a private start_download that resets everything, including the failed list. A retry returns 0 while a download runs or when nothing failed. clear_tile_cache clears the list too. Tests should check that a server answering with a pause is not hit again before the pause ends, that the pause shows up on the cache, and that a retry re-requests exactly the failed tiles.